From Python, the quorvant module can today fit only one table of counts at a time (plus thresholds from marginals). The library's matrix mode is out of reach: the polychoric correlation matrix of all items in a cases-by-items array, its standard errors, per-item thresholds and counts, the per-pair results and notes, the smallest eigenvalue, and the nearest positive-definite correlation matrix. Python users want the same results the command line gives, including weights, choosing a subset or a shard of the pairs, and smoothing, without a per-pair loop of their own. A long run must stop on Ctrl-C.

The binding currently exposes `fit_table` and `marginal_thresholds`, plus a few module attributes like `library_version` and the category limits. Everything about the matrix mode lives in the library behind `quorvant::polychoric_matrix` and related helpers, probably declared in "quorvant/matrix.h", which this file does not include yet. So nothing beyond single tables can be reached from Python, and rebuilding the matrix pair by pair there would redo the item coding, thresholds, threading and smoothing that the library already does.

My plan is to accept a 2-D C-contiguous double array (forcecast), with NaN marking a missing response. The library wants a `Dataset` of coded items, so I convert each column into a vector of optional long long and pass it through `quorvant::code_item` with its name. The Python caller has already checked for whole numbers, so a plain cast works. I check the shape up front: the array must have two dimensions and there must be one name per item, and once the columns are coded there must be one weight per case when weights are given. Each failure becomes a `value_error`. The options then map one to one onto `MatrixOptions`. The pair list comes in as Python tuples and is turned into `ItemPair`s, and those index usable items, not raw columns.

The fit runs with the GIL released, since it uses worker threads and can be long. For cancellation I reuse the existing `PendingError`/`signal_raised` pattern: the progress callback returns false once a signal is pending. The library should call it on the calling thread at least every 100 ms, and I want the comment to say so, because `signal_raised` needs that. After the GIL is back I raise the pending error first. If `m.cancelled` is set with no signal pending, something else stopped the run, so a runtime error is better than handing back a partial dict.

In the result I return the items with counts and thresholds, `left_out`, the per-pair dicts, and rho and se as n-by-n arrays. Pairs without an estimate become NaN there, which is why `optional_array` maps empty optionals to NaN rather than dropping them. The dict also holds the smallest eigenvalue as an optional float, the smoothed matrix or None, and `complete`. A pair's own fit reuses `result_dict`, so its keys match `fit_table`.

I also expose `smallest_eigenvalue`, `nearest_correlation` and `shard_pairs` as thin wrappers. Then the Python layer and tests can check the eigenvalue and smoothing exactly as the matrix mode computes them, and split work the way `--shard K/N` does. The two matrix helpers reject anything that isn't square and copy the data before releasing the GIL. Someone still has to look at the Python wrapper that calls `_quorvant.matrix`: it does the whole-number check and passes every argument positionally by these names, and the type stubs probably need the new functions too.

Tests should cover several things. A small array with a NaN should give a symmetric rho with a unit diagonal, and se at the right shape. An item with one category should come out in `left_out`, not crash. An explicit pair subset should leave the other cells NaN, and with the fixed item count the shards should cover every pair exactly once. `nearest_correlation` on an indefinite matrix should return one whose smallest eigenvalue is positive. Mismatched names or weights should raise ValueError. A pending KeyboardInterrupt during a large run should surface as KeyboardInterrupt.